The CLI's discover command broadcasts on every network interface, with no way to limit it to one. A user with several networks wants to search a single named interface. They also want to be told on stderr when an interface is left out or a request is not sent somewhere.

Today RunDiscoveryWindow takes the program, the table and a length in seconds. It builds a DiscoveryWindow from the table, the owner and a timing whose discoveryTick is half the window. It installs the timer handler, runs until the window ends, then stops it and clears the handler. There is no way to tell the window which interfaces to use, and anything discovery learns about interfaces is dropped. I am adding a DiscoveryScope parameter and passing it straight to the DiscoveryWindow constructor, which hands it to the service. In the header the scope defaults to empty, meaning every interface, so the wizard's path and other callers stay as they are.

After StopAndWait and clearing the handler, I print each string from window.Service().Notes() to stderr, one per line. Notes belong on stderr, not stdout, so --json output stays parseable. A test should check that an empty scope behaves as before. It should also check that notes reach stderr and never stdout.